When a file can't be opened because another program, such as a spreadsheet, holds it open, the user gets the same "permission denied" message they would get for a file they may not touch. They should get the system's own wording for a sharing violation, so they know to close the other program.

The C runtime folds a sharing violation into EACCES, and strerror then reports it as a permissions problem. The file-opening side can map that case to EBUSY while _doserrno is still at hand. The reason text, though, should come from Windows itself, not from a string I write. This header already converts UTF-16 to UTF-8 with utf8Of, so a small helper, systemTextOf, fits here. It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-character buffer and passes the buffer size through std::size. That needs <iterator>.

There are edge cases. FormatMessage ends its text with "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces. If it returns nothing, I fall back to "error N". ERROR_SUCCESS gets its own wording, since the system's text for it, "operation completed successfully", would read oddly as a reason. A test should check that the sharing-violation text comes back non-empty and with no line end.